Three JSON endpoints in the service's request handlers (login, magic login URL, and create session) each repeat the same steps. They parse the request body as a JSON object, answer 400 with the Korean "body is not a valid JSON object" message when that fails, and then return. Keeping that rejection in three copies invites drift in the status or the wording. I want the bad-body rejection defined once and shared by every handler that needs a JSON object body. Client-visible behaviour stays exactly as it is: the same 400 status, the same envelope and the same message.

Right now, Login, MagicLoginUrl and CreateSession each call ObjectBody on the request. If the optional comes back empty, each calls SendEnvelope with 400, false and the file-level constant BadBody, then returns. The constant only partly removes the duplication. The status code and the decision to refuse still live in every handler, and any new handler that takes a body has to copy the whole sequence correctly.

I plan to add a small helper in the anonymous namespace that takes the request and the response. It calls ObjectBody, sends the 400 envelope itself when that yields nothing, and returns the optional unchanged. Each handler then reduces to one call plus an early return on empty. The refusal text can live inside the helper, so BadBody can go away. I considered having the helper throw, or wrapping handlers in a higher-order function, but both would change control flow more than this cleanup calls for. Returning the optional keeps each handler's existing shape and its use of Body-> afterwards. The handlers that take no body, such as Me, are not affected.

Behaviour must not change. A non-object body, including a valid JSON array or scalar if ObjectBody rejects those (that still needs a look), must still get exactly one 400 envelope with the same text, and the handler must not write a second response afterwards. A test should post malformed JSON and a non-object JSON value to each of the three endpoints and check the status, the success flag and the message. It should also check that a well-formed object still reaches the later validation.